A backup records nothing about what it was taken of. The machine always names a backed-up partition vda1, even when the image's own table numbers it differently. So an incremental can follow a parent taken from a different image, device or partition, and nothing notices. I want each backup to record its source: whether it is a host image file or a block device, the path, the size, the partition's start and length if any, and the name the partition has in the image's table (vda2 for the table's second). That lets incrementals be tied to a parent of the same source.

Right now `backup_in_agent` gets a bare device name. `run_backup` hard-codes it as "vda", or as "vda1" when a partition is given, and `m.add_partition` always creates partition 1. The name then feeds the snapshot options, the error text and `snapshot_source`, and nothing else about the source reaches the backup. So the manifest cannot say which host file, device or byte range it covers. A partition that is the table's second is still called vda1, which is not what the user would see elsewhere. The server already names attached partitions after the table numbers.

The fix is to work out the source's identity once, on the host side, before the machine starts, and pass it down instead of the name. I'll write an `identify` helper that takes the `host_image` and the optional `partition_spec`. It sets kind to "device" when `fs::is_block_file` says the path is a block device and "image" otherwise, and it copies the path and size from the image. With no partition the name is "vda". With a partition it records the start and sector count, reads the image's table with `read_partitions`, and takes the number of the entry whose start and sectors match exactly. If the table can't be read or has no such entry, the number stays 1. That keeps today's vda1 for a partition given only by offsets.

I thought about letting the agent work out the number inside the machine, but the host already has the image path and the table reader. Doing it before `on_machine` means the name and the kernel partition number come from one place. `add_partition` now takes the number, defaulting to 1 so other callers behave as before. I pass `std::stoi(id.name.substr(3))`, which depends on the name being "vda" plus digits. That holds, because `identify` only builds names that way when a partition is given. Parsing the name back is a bit indirect, and keeping the number alongside it would be an option, but the identity struct only carries the name.

Inside `backup_in_agent` the snapshot's device name and path, and the name given to `snapshot_source`, come from `id.name`. The full identity is set on `src.identity` so the backup can record it in the manifest and check it against the parent's. Matching a parent is the job of `same_as` on the backup side, which compares kind, path, size and partition extent. The name is left out because it follows from those.

One edge case: if two table entries share the same start and sectors, which shouldn't happen, the last match wins. The path comes straight from `img.path`. Whether that is already absolute, as the identity field expects, needs a check in how `host_image` is built. A table entry numbered above what the kernel accepts could make `add_partition` fail. The server skips numbers outside 1 to 15, and I should check whether the same limit applies here.

Tests should cover these cases. A whole image identifies as kind "image", name "vda" and no partition fields. A partition matching the table's second entry is named vda2 and attached as partition 2. A partition with no matching entry falls back to vda1. The recorded source appears in the written manifest. A block-device path gets kind "device".